The projected current density in the Bz stage is built from electrode positions that do not come straight from the configured electrode keys, which are given in millimetres. It should use those configured positions in the grid's own units, including for non-square pixels, so that the projected Jx and Jy agree with the in-plane method within the predicted noise.

Today cdiStages::BzCurrent hands cdiBzCurrent::ProjectedCurrent the first two components of a and b as the two electrode positions. What those vectors hold depends on how they are built earlier in the stage, and that still needs a look. The electrodes the user configured are in keys.electrodeMm, and ProjectedCurrent probably expects positions in pixel units of the grid. I form each coordinate directly: divide by 1000 to get metres, then divide by plan.dx for x and by plan.dy for y. Dividing the two axes separately keeps anisotropic pixels right. I leave a and b alone, because other code in the stage probably still uses them. I still need to check that ProjectedCurrent measures positions from the same grid origin as plan.

A test should pin down that the projected error on a clean phantom stays below 0.1 for both Jx and Jy. With noise, it should stay within 1.5 times the predicted noise plus the clean error. The leads' field and drift cases belong in their own test, so that they do not hide a wrong electrode position.